The army-unit list is becoming strictly owning, so the non-owning mode that each unit's list of attached units relies on is going away. The attached-unit links must keep working without ever owning or freeing the units they point at.

Right now, m_attached on each CArmyUnit is a borrowing list with the custom Append and Remove calls. LinkAttachedUnits appends a unit to its main unit's list only when that main unit is found, is not the unit itself, and has no parent of its own. MendedOrder removes the warchief from its main unit's list before clearing its m_pMainUnit. The ownership rework makes CItemList<T> hold unique_ptr and drops the borrowing flag. A list that must not free its pointers no longer fits it, and wrapping borrowed units in it would free them twice.

So m_attached becomes a plain QList<CArmyUnit*>, and here I switch to append and removeOne. removeOne drops only the first match, the same as the old Remove did. The other users need the same switch: RemoveUnit uses removeOne, Restore uses clear instead of RemoveAll, and the records test appends with append. Tests should still show that a copied unit starts with no links. They should also show that an owning list frees only what it holds.